Saving a small file whole currently always leaves it readable and writable by the user alone (0600). A user who deliberately opened the file, say to 0644 so others can read it, finds that choice undone at the next save. Every save also writes a new file even when nothing has changed, so the inode, any hard links and the times change for no reason. And a save can fail just because a signal interrupted a system call. Saves should keep the file's existing permission bits, leave an unchanged file alone, and survive interrupted calls.

Today `replaceFileWhole` makes a new file beside the target, forces it to 0600 with `fchmod`, writes, syncs and renames it over the old one. So whatever mode the old file had is lost. Only the sync retries on EINTR, in its own loop. The `openat` calls, the `linkat` that names an O_TMPFILE and the `fchmod` fail outright when a signal cuts them short. I want one small retry helper wrapped around each of these, plus the write path. I will leave `close` out on purpose: once `close` has returned, even with EINTR, the descriptor may already be gone, and calling it again could close one that another thread has just opened. The header comment should say this exception plainly.

For permissions, I'll stat the old file and carry only its rwx bits for user, group and others onto the new one. Setuid, setgid and sticky bits don't carry over, and a brand-new file stays 0600. The timing matters. The new file stays 0600 through make, write and sync, and gets the old mode only after the sync, as a separate step reported as "keep mode". That way a half-written file is never readable by others. It has a consequence, though. A replacement killed after that step leaves a file under the unfinished-save name that no longer has 0600. So `removeUnfinishedReplacements` must also accept leftovers whose bits match the target's, or they would pile up. Both header comments need to say this.

To skip identical saves, I'll compare the bytes first. I'll only do it for a regular file whose size is exactly the new length, and read no more than that length, so a FIFO, a device or a huge file never stalls the save. If the bytes match, I return nothing and create no file, so the inode, links and times are kept. Tests should check that a 0644 settings file stays 0644 after a save that changes it, that a fresh file is 0600 under umask 022, that an unchanged save keeps the inode and mtime, and that an injected EINTR on sync or write still ends in a whole file.